The helpers for language texts and status captions (loading a language's texts, building a status caption with a path, and reading the path back out) use a different naming style from the rest of the project, and so does the window's check for a running update. Callers across the launcher window and the tests mix the two styles. These names should follow the project's chosen style so the code reads consistently. Behaviour must not change, and every caller and test must keep building and passing.

Today LoadLanguageTexts reads texts base, base + 1 and so on from a program's resources. StatusCaption puts a path in place of the first "%s" in a text, or after the text when it has none. PathFromCaption takes that path back out and returns nothing when the caption does not belong to that text. TMainForm::RunActive guards the language buttons while a run is going. These are the only problem: the names do not match the style used elsewhere. I am renaming them to load_language_texts, status_caption, path_from_caption and run_active. The bodies stay as they are, including the default "/proc/self/exe" file argument of load_language_texts.

This is a plain rename, with no wrappers or aliases kept under the old names. Aliases would leave two spellings in use, and the point is to have one. Every declaration, definition and call site has to move together: the two headers, their sources, applyLanguage and LanguageBtnClick in the main form, the language-switch test, the run tests, and this caption test. In the run tests the temp-folder helper's accessor is also being called as Path(), so those call sites change with it. Any name I miss in code fails to compile, so the build tells me when the code is done; a mention in a comment, such as the header's "StatusCaption(text, path)", still compiles.

In this test file only the calls change. Texts still loads the English (base 0) and Arabic (base 100) texts from the resource_probe program. The table tests still compare captions, check that taking the path back out gives exactly the path for texts 2, 4 and 5, and check that a caption from a different text gives nullopt. The "Checking " case still expects an empty path. No new test is needed, because if the existing ones still pass, the rename did not change behaviour.